For simple fonts with a /Differences or other encoding, glyph advances are currently looked up in /Widths by the remapped character instead of by the byte code in the string. Text with remapped codes therefore gets wrong spacing. Widths should follow the string's code, and the text should still show the remapped character.

Right now AppendCharacter maps the code through the differences or encoding and passes the mapped value to AppendGlyph as the width key. BuildRun then subtracts firstChar_ from that mapped value to index widths_. /Widths, though, is keyed by the code as it appears in the string. So with A remapped to B, the run takes B's width. The fallback measurer does need the mapped character, because it measures the WinAnsi character that is actually displayed. One key can't serve both lookups, so I'll keep the raw code in widthKey and add a shown byte to TRunGlyph, with a default argument on AppendGlyph. Composite fonts don't touch shown and keep using CIDs.

All three simple-font paths need the change: the fontText_ characters path, the ASCII fast path, and the WinAnsi path. Each should push code plus mapped. The header only needs the new field and parameter. The test should remap 65→66 and give the two codes different widths (700 vs 900). It should assert that the text is "BC" and that the advance uses code 65's width.